A cheque run starts even when one of the cheques is below zero. Printing should refuse in that case, and the refusal should name the payee and the amount in the user's language, written with that language's separators. The user can then fix or delete the cheque in the cheque editor.

Before numbering, the run start has to refuse any cheque whose amount is below zero. The refusal names the payee and the amount. Today the cheque messages file only has fixed texts and the suppliers-to-split notice, so nothing writes an amount the way each language reads it. A raw QString number gives "-1234.5", which is wrong in both English and French. I'll add a small helper next to the other message functions that takes a db::Money and a language id. For French it uses l10n::canadianFrench(), otherwise canadianEnglish(), and it formats through l10n::Formatter with "#,##0.00". The thousands and decimal separators then follow the language's formats, and other refusals can reuse it.

Any language id that isn't French falls back to English. A negative amount has to keep its minus sign, and the header comment promises "-1,234.50". A test should pin English "-1,234.50" and check that French uses its own separators. Which exact separators French uses depends on the formats, which I still need to look at.